For fully effective sections, such as class 1 UB 914x419x343 in S355, the reported Weff,y comes out above the elastic modulus. For that section it prints about 1.3731e7 mm3 against the published 13700 cm3. An effective modulus should never exceed Wel,y, so Weff,y needs to be limited to the elastic value for I sections and channels.

In Effective_modulus_I, sec_weff_y is computed from the reduced second moment as (i0 - a_eff·ze²)/ze and then cast to float. When nothing is reduced, this works back to roughly 2·Iy/h from the table's Iy. That can sit above the rounded published Wel,y, so Weff,y shows higher than Wel,y, which makes no sense. The fix is to clamp the result at sec_wel_y. Channels and the welded box have the same formula and need the same treatment.

I'd rather put one shared helper in design_modulus than write a min() at each call site, so every section shape clamps the same way. For this to work, sec_wel_y must already be set when the effective modulus is computed. The I-section and channel setters have to fill it from Iy/(h/2), and I still need to check how the table-driven sections set it. A test should use UB 914x419x343 and assert sec_weff_y equals sec_wel_y, 1.37e7.